The media-file camera does not behave like a camera in several ways. A raw H.264 or HEVC stream cannot seek back, so it does not loop. A file made of joined pieces whose times go back or jump far ahead paces badly. A file faster than the active frame rate is delivered at its own rate instead of at most one picture per frame duration. Open errors do not say why, and a damaged PNG is accepted. Frames are also handed to the sink while the device's lock is held. Each of these should behave as a real camera would, with clear errors.

Today `MediaFileCamera` places each picture at its presentation time plus `loopOffset_`, using `firstTime_` and `lastTime_` to extend the offset by one file length at every pass, and seeks to the start when the file ends. That model assumes two things: the file's times rise evenly from start to end, and the demuxer can always seek. A raw elementary stream cannot seek. A file joined from pieces has times that go back or leap forward in the middle, and a single offset per pass then holds pictures back for a long time or lets a run of them out all at once. Nothing relates the delivery rate to the active format's minimum frame duration either, so a 30 fps file on a 24 fps format still delivers 30 pictures a second.

I plan to replace the three fields with a small `Timeline` that lives on the device queue and gives each picture a due time in segments. Within a segment, pictures follow the file's times from `segmentStart`. A new segment begins one picture interval after the last due time at each new pass, and also when the file time goes back or jumps ahead by more than 5 picture intervals plus a second. The threshold has to be that loose so that an ordinary gap in the times is not treated as a break. `place` also keeps `nextSlot`, the earliest time the next picture may go out. When the active minimum frame duration is longer than the file's own interval, pictures that fall before the slot are dropped. Because the slot moves forward in steps of that duration, the drops come out evenly, one in five for 30 fps played at 24. The cap applies only when the format is slower than the file, so a slow file is never sped up. A new `toStartOfFile` either seeks or opens the file again. If reopening fails mid-run, production ends with that open's code and reason, and the error codes comment has to say so. The separate timer field goes away, and the remaining state is documented as device-queue only.

The open errors should say why they failed, for example that the file does not exist or is empty. For PNGs I plan to check the file before libavcodec sees it, the way gpu::Image takes one: require the signature and header, the still-picture bound, valid chunk checksums and undamaged picture data. libavcodec would show a PNG whose checksums fail, and it names nothing of what is wrong with a damaged one.

Separately, `CaptureDevice::emitFrame` holds `sinkMutex_` for the whole sink call. A stop from another thread then waits on that lock for as long as the sink takes. Anything the sink waits on that in turn needs the device probably risks a deadlock. I plan to take the sink under the lock, mark `handingOver_`, bump `handOverSerial_`, and call the sink unlocked. `setSink` then waits on a condition variable only for the hand-over already under way when it was called. The serial check keeps it from waiting on later hand-overs indefinitely.

The thread-local `tlsHandingOver` still lets a stop made from inside the sink call return at once. The sink's local copy must be reset inside the `HandingOver` scope. That way, if dropping it releases the last reference and a destructor stops or restarts the device, that stop does not wait on its own hand-over. The header comment on `startProducing`/`stopProducing` has to state this contract.

Tests should cover:
- a raw H.264 stream that loops through reopening;
- a joined file whose times go back, paced at the file's rate across the join;
- a 30 fps file on a 24 fps format, delivering about 24 per second, evenly spaced and at least one duration apart;
- runtime errors from a file removed between passes, which need a kept list of the session's errors;
- damaged or truncated PNGs refused with a reason;
- a stop from another thread while a sink blocks, and a stop from a sink destructor run during the hand-over.